Printing a listing to PDF over an existing PDF can quietly damage it. When the disk fills up partway through, the print engine does not report the failed writes, so a truncated PDF takes the old one's place and the program reports success. Even when printing works, the replaced PDF loses the permissions the user set on it. What is wanted: a PDF print either replaces the older file completely, keeping its mode, or fails with a clear message and leaves the older file byte-for-byte as it was, with no stray temporary file left beside it.

Today ImprimeEnPdf creates a QTemporaryFile beside the target, closes it, and points a high-resolution QPrinter in PdfFormat at it for panel.Imprime. It then renames the temporary file over the chosen path with std::filesystem::rename, but only if the file's size is above zero. The idea is good. The check is too weak, though. The QPrinter PDF engine swallows write errors, so on a full disk it leaves a file that is non-empty but truncated. The size test passes and the broken file replaces the good one. Also, the temporary file is created with QTemporaryFile's own restrictive mode, so after the rename the user's permissions on the old PDF are gone.

I could try to detect truncation afterwards by looking for an end marker, but that is guessing. The real problem is that I cannot see the engine's writes at all. So I will lay the whole document out in memory instead: a QBuffer over a QByteArray, with a QPdfWriter writing into it. Then I hand the bytes to EscribeArchivoAtomico, which already does the checked write, sync and rename. I need to confirm it keeps the existing file's mode, because the new test depends on that. To keep the output identical to before, I build a throwaway QPrinter(HighResolution) only as a model and copy its resolution and page layout onto the writer. PanelRtf::Imprime currently takes the printer, so it probably needs to accept a QPdfWriter, or a common paged paint device. That needs a look. Listings are modest in size, so holding one PDF in memory is fine.

Errors become AppError throughout. An empty buffer throws err::PathAccess with the path. Anything EscribeArchivoAtomico throws is caught, and the message shows Msg(1655) with e.description() instead of the bare path. I no longer need the QTemporaryFile, the std::filesystem include or setAutoRemove. Very long target names are handled by the shorter temporary name that EscribeArchivoAtomico now falls back to.

The tests should pin down two things. First, a successful print over an older PDF set to mode 0640 yields a file that starts with %PDF, ends with %%EOF, keeps mode 0640, and shows no message. Second, on a tiny tmpfs with only a little space left, printing fails with the exclamation message and the old PDF keeps its exact bytes and mode, with no temporary file left beside it. That second test needs root to mount, so it should skip otherwise.